When the grid's titles are turned off, the first data row still comes out at the title row's height instead of the normal row height, so the top record looks oversized. Also, after a layout, the vertical scroll bar can keep a stale page size and stale settings (always shown, never shown, or an external bar) until something else happens to refresh it. And when the selection changes, the current row is not repainted. I want data rows to keep the default height when titles are hidden, the vertical bar to match every layout, and selection changes to show up at once.

Today LayoutRowHeights sets the default row height to at least one pixel and then, whenever the grid has any rows, gives row 0 the height measured for titles. UpdateRowCount does the same thing again in its third phase. It saves GetRowHeights(0), reapplies the default height and then writes the saved value back to row 0. Both places assume that row 0 is always the title row. With the title option off, TitlesVisible() is false and row 0 holds the first record. It then gets whatever title height was computed, which is usually taller than a data row. Because UpdateRowCount keeps putting the old row 0 height back, the wrong height survives every row count refresh as well.

The fix is to make both writes conditional on TitlesVisible(). With titles hidden, row 0 keeps the default height that SetDefaultRowHeight has just set. I need both places changed. If I only fix LayoutRowHeights, UpdateRowCount would read a correct default height from row 0 and write it back, which is harmless. If I only fix UpdateRowCount, the layout would still put the title height on row 0 first. Guarding both is simpler than splitting the row count on whether titles exist. LayoutTitleHeights still sets row 0 on its own path, and I should check that it only runs when titles are visible.

For the scroll bar, InternalLayout currently calls UpdateRowCount, possibly resets LeftCol for row select, then calls UpdateActive and Invalidate. It never refreshes the vertical bar. The bar's page is the number of visible rows, and that depends on the row heights this layout has just changed. Its visibility mode or external bar may also have changed along with the options that caused the layout. So I call UpdateScrollBar right after the row count and LeftCol handling, before UpdateActive. That is the point where row count and heights are final. I prefer this to calling UpdateScrollBar from each option setter, because every path that changes heights or options already goes through InternalLayout. HandleVertScroll already calls UpdateScrollBar after scrolling, so the scrolling path stays as it is.

For the selection, I add a SelectionChanged handler that, once a handle exists and GetRow() is below GetRowCount(), invalidates the current row through InvalidateGridRow. It also records IsFocused() in FFocusedSeen, so that later focus changes can tell whether the painted focus state is out of date. Repainting the whole grid for every selection change would be more than needed. I leave a FIXME noting that a whole selection should repaint everything, and any other kind only the cells it covers, once the grid has a proper selection model. The handle check avoids painting before the window exists, and the row bound guards against a current row left stale by a shrinking dataset.

While I'm in these functions I let the formatter reflow a few long expressions and the section index comment at the top. The index comment comes out awkwardly wrapped, with several section markers running into the line above. That is worth a later look, but it doesn't change behaviour.

The tests should cover these cases:
- With dgTitles off and rows present, row 0's height equals GetDefaultRowHeight() after a layout and after UpdateRowCount.
- With titles on, row 0 still keeps the title height.
- After switching options that change row heights, the vertical bar's page matches the visible data rows without any scrolling first.
- A layout that throws from UpdateRowCount (the test grid's ThrowOnRowCount) does not leave the lock state broken.
- Painting with PaintRecords shows the current row drawn again after the selection moves.